The scene-file database has a section for geometry and materials of other files and for lights, but it offers nothing there. Callers cannot build a mesh, a light node or a material instance from a record, or reach geometry and materials kept in another scene file. Meshes, lights and materials, including ones split across files, should be buildable directly from the database.

The class already groups its accessors by topic, and the "Geometry and materials of other files, lights" heading has no members yet. So a caller holding a geometry, light or material record has to build the object by hand through the factory. That means redoing the folder and lifetime handling each time. I plan to add construction entry points here. Geometry is built by a Ref or by id, and only records of kind 0 produce a mesh; other kinds give null. Lights are built by id without the "#" and registered with a CRootSceneNode. The root's registry holds no reference, so ownership stays with the caller who adds the node to the scene. Materials are built with this file's folder as the working folder, so relative names inside them resolve from here rather than from the process.

Cross-file access is the delicate part. Geometry from another file is named relative to this file's folder, and the mesh must keep that file loaded. To take the reference, I need the loaded CResFile behind a res::File image, so the file manager gains a lookup by image that returns null when nothing matches. findExternalMaterial goes through the cache. It hands the other file back through `holder` with a reference that the caller must release. A missing file or a missing id gives null, and geometry failures are logged. Tests should cover: non-zero kinds, missing files and missing ids all giving null; a url that carries the "#"; and the reference counts, so the file stays loaded while the mesh lives and `holder` is released exactly once.